The updater simulator only ever shows the simulated board's drive, so there is no way to check by hand how the window behaves when some other real volume is mounted next to it. One case worries me most: a mounted folder holding an INFO_UF2.TXT that is a FIFO rather than a file. Reading it could block and freeze the window. I want the simulator to accept `--extra-volume DIR`, list DIR as one more mounted volume, and read its files from disk for real. The usage text and header comment should mention the option.

Today `CurrentSimDrive` derives from `ovu::PosixDrivePlatform` but overrides `system_name`, `exists`, `real_path`, `partitions` and `volume_label` to forward each call to `_sim->drive()`. The window therefore sees only what `SimulatedRp2040` reports. A real directory on disk can't take part, so the code that scans mounted volumes for a UF2 drive never meets anything odd, such as a FIFO named INFO_UF2.TXT.

I could teach `SimulatedRp2040`'s drive about extra volumes. But that object models the board, and this volume is not the board's. The adapter already sits on top of the POSIX layer, so it is the natural place to mix in one real directory. I'll give its constructor the directory as a string, stored as `_extra`. `partitions()` will take the sim's list and, when `_extra` is set, append an entry that pairs a made-up device name, "/dev/sdz1", with `_extra`. `exists()` will hand any path starting with `_extra + "/"` to `PosixDrivePlatform::exists`, so the check goes to the real filesystem, and leave every other path with the sim. File reads are probably not overridden here, so they probably already go through the POSIX base. That is what "read for real" relies on, and I should confirm it. `real_path` and `volume_label` stay forwarded to the sim. The extra volume's label comes from the sim drive's answer for that root, which is probably empty. That seems acceptable for this purpose, but it needs a look.

Edge cases. With no option given, `_extra` is empty and both overrides behave exactly as before, so the normal scenarios are untouched. Matching against `_extra + "/"` keeps a sibling such as "/tmp/vol2" from being claimed when DIR is "/tmp/vol". It has two side effects. The bare root path itself still goes to the sim's `exists`. And a DIR given with a trailing slash never matches, because the prefix becomes a double slash. I'll say DIR should be passed without one. The device name is invented, so nothing should try to open it. I'm assuming nothing in the window does.

Around the class, `Options` gains `extra_volume` as a `std::string`. `parse` accepts `--extra-volume` when a value follows and converts it with `toStdString`. `main` passes the option to the drive's constructor. The usage line printed on a bad argument and the header comment both get the new option, and the comment also says why it exists: a FIFO named INFO_UF2.TXT there must never stall the window. `--auto` and the exit-status rules stay as they are.

To exercise it, I'll run the simulator with `--auto` and `--extra-volume` pointing at a temporary directory that holds a FIFO named INFO_UF2.TXT. The run should print "sim: update finished ..." for each scenario and exit, rather than hang on the FIFO. The same run with a normal, readable INFO_UF2.TXT, and with a directory lacking one, should also finish, so the extra volume never stops the simulated board from being found.